The command-line tool can check, design and edit rebar, but it has no way to produce the rebar drawings. Users want a `draw` command that writes the drawings. When some zones cannot be drawn, they want an exit status that tells that apart from success and from outright failure, so scripts can react.

Today this header declares an exit code and a `Register…Command` entry for each subcommand: version, settings, book, edit, rebar-design, rebar-edit and the rest. I need a `RegisterDrawCommand` declared next to them. Its body and the code that calls it at CLI setup go elsewhere, and I still need to check where the commands are wired in. The partial outcome gets its own constant, `kExitNotAllDrawn`, set to 5. The codes shown in this file are 3, 4 and 6, so 5 is free. Reusing `kExitDesignFailed` would hide the fact that drawings were still written, so a separate value is better.

Drawing goes through `ConstuctLineRein`. It now caches each board's neighbouring walls in `m_neighbourWalls`, so the tank topology is looked up once per board and not once per zone. That cache is `mutable` because the build methods are const. A test should check that `draw` returns 0 when every zone draws and 5 when only some do, and that the drawings are written in both cases.